Mods cannot yet ask the game which mobys exist. The only thing available today is an opaque forward declaration of the moby query type. Scripts need a way to list mobys, filtered by class, by distance from a point, by enemy status or by registry. Ports need a fixed-layout record describing such a request so that each port can answer it.

The C header only forward-declares VeskMobyQuery next to VeskPoseOverride, so no port can read a query the runtime hands it. I am defining the struct in place as a flat 104-byte record, passed by address to list_mobys. It has a flags word (near given, enemy, registry), a class count from 0 to 16, a fixed array of 16 class ids, a near point, a radius, max from 1 to 256, and three reserved words. A fixed array with unused slots zeroed keeps the layout ABI-stable and avoids pointers crossing the boundary. Matching and ordering stay the port's decision.

Alongside this, the runtime gains a moby query cache. Level load, level unload and the end of each tick clear it, because answers hold for only one frame. The Lua side registers the moby functions. A test should pin sizeof at 104 and the field offsets.